The terrain generator can only write its own triangle file, so there is no generated LandXML input of any size for exercising the LandXML reader. That gap matters most for files that hold several surfaces, where a further surface is chosen by name, and for alignments built from lines and arcs. I want an option, `--landxml-surfaces K` (K from 1 to 9), that writes a LandXML 1.2 file in place of the usual output. It should hold the same terrain as K named surfaces, each 1 m above the one before, plus the generated line as the file's alignment.

Today `main` builds the terrain, the `Surface` and the alignment stations, then always calls `WriteTerrainFile`. The options cover shape, method and number precision, and nothing else about the output format. The reader side now handles choosing further surfaces by name and refuses duplicates or the ground asked for twice. Station equations in profiles are read through the alignment as well. Feeding that with hand-made files does not scale, and the generator already has everything a LandXML file needs: points in millimetres, triangles, a height field and a polyline with bulges.

I'll add an `int landxmlSurfaces` to `Options`, zero meaning the current behaviour. `ParseOptions` takes the value through the existing `Number<int>` helper and rejects anything outside 1 to 9 with "--landxml-surfaces: 1 to 9". A single digit keeps the surface names short and predictable. The usage text gets a matching entry. `main` branches on the field, and the summary line stays as it is, since the triangle and station counts are the same either way.

The writer reuses `perfil::TerrainFileOutput` so buffering and closing behave like the existing path. I compute each point's elevation once from `surface.ElevationAt` on the millimetre coordinates divided by 1000. Each surface s then writes `RoundMm(z + s)`, so every layer is exactly 1 m above the previous one. The first surface is "Terreno", the later ones "Superficie 2" and upward. Every surface lists all points with ids k+1 and the same faces, so the layers share topology and differ only in height. LandXML puts northing before easting, so a small helper emits the pair in that order. Numbers are written in the shortest round-tripping form via `std::to_chars`. `fullPrecision` does not apply here. The header date is a fixed string so repeated runs produce identical bytes.

For the alignment I round each station's easting and northing to the millimetre first, so the geometry written is the geometry measured. A zero bulge becomes a Line, adding the chord to the length. A nonzero bulge becomes a Curve with the included angle delta = 4·atan(bulge). The centre sits off the chord's midpoint along its left normal, scaled by 0.5/tan(delta/2), which flips sides on its own for a negative bulge. The arc length is the radius, chord/(2·sin(|delta|/2)), times |delta|. Rotation is "ccw" for a positive bulge and "cw" otherwise. Only the bulge of the segment's start station is used, so the last station's bulge plays no part. The total length goes on the Alignment with staStart 0.

The alternative would be to extend `WriteTerrainFile` with a format switch. But the two layouts share almost nothing beyond the output object and the rounding helpers, so a separate function reads better. I am not writing a profile or station equations yet. The alignment carries plan geometry only, which is enough to pick a line and cut sections.

A test should run the generator with a few values of K and read the result back through the LandXML listing. It should confirm the surface names in order and a triangle count equal to the summary's. It should check that elevations at a shared point differ by exactly 1 m between consecutive surfaces. The alignment's length should match the sum of its elements, with a curve's start, centre and end equidistant. Values 0 and 10 should be rejected with the option's message, and output should be byte-identical across runs with the same seed.